Several of our C++ test files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and one file has its gtest include split into its own block. Running the formatter over the tests therefore rewrites them, which puts noise into every later change that touches them. The test sources should match what the formatter produces, so that future edits show only real changes. No test's behaviour, expected bytes or assertions may change.

The test for the worked example builds the expected workbook head by concatenating `Rec(...)` calls. It wraps them three to a line at points that leave space unused, and it splits the `0x003D` window record's arguments at a place the formatter would not pick. Elsewhere in the same file, an `EXPECT_EQ` comparing against `kDefaultXfData` and another comparing nine raw bytes run past the 100-column limit. A third `EXPECT_EQ` breaks its `Bytes({...})` list in the middle. A fourth, in `CellRecordTest.NumberBooleanBlank`, is broken across two lines even though it fits on one. In `CellFormatTest`, the trailing comments on the `boxed` assertions are padded to different columns by hand.

None of this is a behaviour problem. It is drift from the formatter's output, probably because the code was typed by hand and never run through it. My fix is to format the affected test files with the project's existing configuration rather than re-wrap lines by judgement. Hand-editing would just create another layout the tool disagrees with. Changing the style settings to match these files would affect the whole codebase to please a few tests.

I expect three results from the formatter. First, the `Rec` chain gets packed greedily up to the limit. `Rec(0x01BC, U16(0))` ends up alone on its line because the multi-argument `0x003D` record that follows does not fit beside it. Second, the trailing comments are realigned per run of consecutive commented lines. The first comment stands alone because the line after it has none, and the next two align with each other. Third, overlong calls break after the first argument, and the continuation lines are indented under the open parenthesis.

Other test files need the same treatment. In the CLI export test, the `DbfBuilder` field chains become one `.Field` call per line, because the chain does not fit on a single line. The long `soffice` command string gets re-broken at its `+` operators, and an overlong `if` body moves to its own line. The blank line between `<gtest/gtest.h>` and `<dirent.h>` goes away, so both end up in one sorted angle-bracket block with `dirent.h` first. In the export fixture test, the `std::vector<std::string>{...}` initialisers and the field chains get reflowed the same way.

The edge cases are about content, not layout. String literals, byte values, record numbers and comment text must come through character for character. The `Gbk(...)` and `Utf16Le(u"...")` arguments with Chinese text need particular care, because the bytes they produce are what the worked-example assertions check. The escaped quote in `Gbk("说\"好\"")` and the shell-quoted converter options in the `soffice` command must be unchanged too. The CLI test's expected output depends on those options. Moving the includes only reorders them, and `dirent.h` and gtest do not depend on each other, so that is harmless. I still need to look at whether any other test files in the directory have drifted, so the tree can be formatted in one pass.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with the same assertions. Beyond that, running the formatter again over these files should produce no further edits, and that makes the result stable.